When I type into a text field and the key is one the field won't accept, nothing happens. That covers a character it doesn't take and a character typed after the field has reached its maximum length. The key is dropped silently, so I can't tell whether the field ignored me, whether my keyboard missed the press, or whether the editor has stopped responding. The field should show visibly that it refused the key while leaving the text unchanged. It should keep showing this until the next key it accepts or until editing ends. It should also be possible to ask the field whether it is currently showing a refusal.

At the moment `CTextEdit::onKeyDown` handles the character case in two places. If `isTypable(c)` fails, it returns 1, or -1 when both `key.virt` and the character are zero. Separately, if `length >= maxLength_`, it returns 1. Both paths swallow the key without redrawing, so the user sees nothing. The only editing cue in `draw` is a soft outline: the font colour at half alpha, one pixel wide, around the field being edited.

I'll keep a `refused_` flag on the control and expose it through `isShowingRefusal()`. The "no virt, no character" case still returns -1 so the key passes on to others. An untypable character and one past the maximum now share a single branch that sets `refused_`, calls `invalid()`, and returns 1. The text and caret stay as they were. Every key the field does accept, including editing keys that fall through to the common tail, clears `refused_` before invalidating. `startEditing` and `endEditing` also reset the flag, so a stale refusal can't carry into the next session. A timed flash would need a timer and would be harder to test. A persistent state is simpler and deterministic. In `draw`, the outline becomes two pixels wide and takes the skin's accent colour from `palette::toColor(palette::kAccent)` when the flag is set. Using the shared palette means the refusal looks like the rest of the skin, since the step display now draws from the same accent. That requires including `SkinPalette.h`.

Tests should cover several things. A refused typable-but-too-long key and a refused untypable key must both leave the text and caret untouched and set `isShowingRefusal()`. The next accepted key must clear it, and so must ending and restarting editing. A zero key must still return -1 without setting the flag. A pixel check could confirm the outline turns to the accent colour.